The test for opening a file through the desktop's real opener is fragile. If it fails partway, PATH and the platform environment are never restored, and an opener still running can warn into a later test. The "success says nothing" check waits a fixed time without knowing whether the opener ran or finished, and a timeout only says a count was wrong. I want the test to always leave PATH and the environment as it found them, and to wait until every opener has ended. Each wait should be tied to something observable, and a failure should say what it was waiting for.

Today the test does everything inline. It writes an "xdg-open" shell script into a temporary directory, puts that directory first on PATH, and installs an OpenerVero (a scripted environment that forwards openUrl to the real platform::DesktopEnvironment). Then it opens a path with spaces and waits with QTRY_COMPARE_WITH_TIMEOUT for one message. After that it opens /tmp/riesce.pdf, sleeps 600 ms and checks that no second message came. Only the last two lines restore the environment and PATH. A failing QTRY macro returns from the test body early, so those lines are skipped. The rest of the run then has a deleted temporary directory first on PATH and a dangling environment pointer to a destroyed local.

The second weakness is timing. The failing branch of the script sleeps 0.3 s before exiting, and the window is meant not to be held while it runs. The test never knows when the process actually ended. The 600 ms wait assumes the successful opener ran and finished in that time. If it had not even started, the test would pass without proving anything. If an opener outlives the test, its finished signal fires later and a warning lands in whatever test runs next.

I move the setup into a fixture, OpenURLDesktopTest, derived from OpenURLTest. gtest runs TearDown even after an ASSERT failure, so restoration no longer depends on reaching the end of the body. An RAII guard inside the test would also work, but the teardown also has to wait for the openers, and a fixture keeps that wait, the script and the helpers in one place. SetUp writes the script, prepends the directory to PATH (keeping the old value in pathPrima), copies env.folder into vero and installs vero. TearDown checks that every run has ended, waits 100 ms so the end is reported inside this test, reinstates &env and PATH, then calls the base teardown.

To know when an opener is gone, the script appends its own pid ($$) to a file named "avviati" next to itself. avviati() counts the newline-terminated lines. openerFinito(n) waits until the n-th pid is recorded and its /proc entry no longer exists. The file always ends with a newline, so the split leaves a trailing empty element, and that is why the bound is n < pid.size() - 1. Relying on /proc ties the check to Linux, which is probably acceptable since the code under test is the xdg-open path anyway. A reused pid could in principle delay the check, but only for a short while.

For these waits I use the shared tst::attendi helper instead of QTRY. It returns a gtest AssertionResult whose failure names what was awaited and for how long. The other files change their QTRY_VERIFY calls to it as well, so the whole suite reports waits the same way.

The test should pin down several things. Open returns while the opener still runs, so there are no messages yet. The first opener ends, and then exactly one Warning arrives within 1000 ms with the precise Italian text naming "/tmp/Con spazi/Cliente.pdf". After the second, successful open, its opener ends and, 200 ms later, there is still only one message. Both URLs reached the desktop, so opened has size 2. Any unexpected second message is printed with lastMessage() to make a failure readable.